The whole-compile fuzz target rebuilds orvtool's compile path by hand: it reads only editor maps, gives every texture a fake 64×64 entry, and calls import, compile and the leak helpers itself. The real path, with texture and WAD lookup, placeholder warnings, level naming and the engine's own map format, lives only in orvtool, so the fuzzer never reaches it and can drift from it. I want the fuzzer to compile exactly as orvtool does, from the map's text, without printing or writing anything.

Today the fuzzer parses with ReadEditorMap, fills a texture map from LevelTextureNames with dummy entries, imports with level "fuzz" and two lightmap pages, compiles on one thread, and on a failure with a leak path calls LeakMessage and PointFileText. Meanwhile orvtool's MapInput holds the logic that matters in practice: LevelNameOf, FindPicture falling back to the engine's own textures, PictureFor with the magenta placeholder, WarnMissing, OpenTextures and AddMapWads. None of that is fuzzed, and engine-format maps are not fuzzed at all. The cause is that this code belongs to the tool, not the compiler library.

Rather than copy more of MapInput into the fuzzer, I'll move the build into the compiler as a library call that takes a MapSource, the map's text, BuildOptions, a BuiltLevel and a Reporter, under a new compiler/editor directory where the editor-map, import, light and WAD files also go. orvtool keeps a thin wrapper, renamed BuildMapFile, that reads the file and turns the reporter's failure into an error string; its callers in the compile command and the engine build switch to it, and the compile command qualifies MapSource, BuiltLevel, LevelTexturePicture and TexturePictures with orvcompile. ReadMapText becomes orvcompile's too. Every include of the moved headers needs its path updated, the other fuzzers included.

The fuzzer then sets path "fuzz.map", one thread, level "fuzz", two pages, and ignores the result. With no textures given, every name should fall to an engine texture or the placeholder. A "wad" key in fuzz input may make the build look beside "fuzz.map" on disk; that is probably harmless, but it needs a look. Tests should pin down that a leak still yields its message and point file, that missing textures warn once with the list, and that both map formats build.